The randomised cross-check between the completion search and the placement rules only knows about "exclusive" courses, where a course's room takes one class at a time. Courses can now hold more: a room may take two or three classes at once, and a course may cap how many of its lessons a class gets on one day. The random schools never carry these rules, so the search and the rules could disagree on them unnoticed. The random schools should include rooms for one to three classes and daily maxima, and the test should prove they really occur often enough.

Today randomSchool builds a school with one to four classes and two to five courses. For each course it marks the course exclusive about a quarter of the time, by putting its code into s.exclusiveCourses. When it places preset lessons legally, it checks classBusy, teacherBusy and rules::exclusiveTaken. The test then counts how many of its 1200 schools had any exclusive course and requires more than 300 of them. That whole model is a set of codes. The School model now keeps courseRules instead, a map from course code to a CourseRule whose maxClasses and maxPerDay are optionals. It has setCapacity and setDailyMax, and an n of 0 removes the setting. isExclusive simply means a capacity of 1. So the generator has to use the new setters, and the test stops compiling against the old set anyway.

For each course I draw a capacity of 1 to 3 one time in three, and a daily maximum of 1 to 3 one time in four. Both sit inside one loop over the courses. I keep the capacity draw as a separate setting and do not bolt it onto the old exclusive flag. That way a capacity of 1 still produces the exclusive case, and 2 and 3 produce shared rooms, all from one draw. The daily maximum is independent of the capacity, so a course can carry both rules, either one, or neither. The comment above randomSchool should name these rules in place of "exclusive courses".

The preset placement has to respect the room's capacity, not just exclusivity. So the legality check calls rules::roomFull(s, p, q) in place of exclusiveTaken. Presumably roomFull counts the classes already using the course at q against capacityOf, and treats 0 as no limit. That needs a look in the rules code before I rely on it. I do not add a daily-maximum check for the presets. Presets are allowed to be awkward, and the rules have to cope with whatever the timetable already holds. Damaged rows and lessons with no period stay as they are.

For coverage, I walk s.courseRules in each school. A school counts as exclusive if any rule has maxClasses == 1, and as having a room if any has maxClasses > 1. It counts as having a daily maximum if any maxPerDay is set. Keeping the exclusive counter means the old guarantee survives, and I add room > 300 and dailyMax > 300 beside it. The odds should clear those easily across 1200 schools with two or more courses, though the real margins depend on the seed. The split declaration gets long, so I break it over two lines.

The main assertion is unchanged: for each school, disagreement must be empty, so the search and the rules agree on every question asked. What the test now pins down is that this agreement holds with shared rooms and daily caps in play. It also pins down that these cases actually show up, so a generator that silently stopped producing them would fail.